In the road form, ticking "中桩高程H" after stakes were added with "切线方位(dms)" renames the H column but leaves the azimuths in it. Stakes across a long chain, where one printed chainage names two places, can also get the wrong elevation or position. Each stake's H should match the column's heading and its own continuous chainage.

Today the heightCheck_ toggle handler, besides setting azimuthCheck_ to the opposite, only calls setHeadingH with kHeadingHeight or kHeadingAzimuth. The values already in the H column stay as they are. So a table built with azimuths ends up headed "H" while still holding azimuths, and the other way round. I want a private TroadForm::restateHeightColumn(bool heightH) to handle the toggle. It reads the stake rows from dm_.ADO_Roadtl, lets the geometry-level restateStakeH rewrite H from each row's continuous chainage, and then sets the heading. It writes the rows back and calls changed() only when some H actually differs, so a table with nothing to restate does not look modified. Rows without a continuous chainage, such as pile-cap corners and detail points, keep their H. That rule lives in restateStakeH.

The form test needs the side-stake and height checkboxes, so I expose sideStakeCheck() and heightCheck() as accessors next to bothSidesCheck(). The test adds a series from DK5+500 to DK5+700 with both side stakes. It ticks "中桩高程H", adds the series again, and checks that all 36 rows hold the elevation for their continuous chainage, including the long-chain rows that print alike.